The Modbus line offers two overlapping ways to send a request. Gateway and raw callers use `transact`/`transactFor`, which return a `RawReply` status. Everything else uses `exchange`, which returns an `Outcome`, and `exchange` also has a form without per-call settings. Having two reply types, two status vocabularies and three entry points means duplicated mapping code, and the raw path cannot pass per-call timeouts or attempt counts. Collapse this to one way in: `exchange` with a `Call`, returning an `Outcome`. The gateway's behaviour toward clients must stay exactly as it is.

Today `Line::transactFor` takes the lock and sets the origin. It returns link-unavailable when the state is neither Open nor Broken, or when the unit is above `link_->maxUnit()`. It returns no-answer for an empty PDU or one larger than `frame::kMaxPdu`. Otherwise it calls `run` and converts the `Outcome` into a `RawReply`: Reply and Sent both become Ok, and only Reply copies the PDU. `exchange(call, …)` and the call-less `exchange` skip those guards and go straight to `run`. I want one path, so I'll drop `transact`, `transactFor` and the call-less `exchange`. The unit and size guards move into `exchange(const Call&, …)`, applied only while the link is Open or Broken. An out-of-range unit gives `Outcome::unavailable(failureOf(EMBBADSLAVE))` and a bad PDU size gives `Outcome::noAnswer(failureOf(EMBBADDATA))`, so the caller now also gets a failure reason. In any other state I leave it to `run` to report unavailability, which it probably already does; I still need to confirm that.

`gw::replyPdu` switches to taking an `Outcome`. Reply and Sent share one branch: return the plan's echo if it has one, and otherwise check the PDU's length and function code. That matches the old mapping, because Sent used to become Ok with an empty PDU and ended up on the same echo-or-exception path. NoAnswer still maps to target-no-response and Unavailable to path-unavailable.

The `RawLine` override changes shape as well. The fuzz harness's `ScriptedLine` has to override `exchange(const Call&, unit, pdu)` and build `Outcome` kinds. The framing check calls it with a default `{}` call. The raw-line tests move to `exchange({}, …)` and compare `kind` instead of `status`, and the late-answer tests move to `exchange({}, …)`. The tests should pin down that an out-of-range unit and an empty or oversize PDU still send nothing. They should also check that exception replies still count as Reply, and that the retry counts in the no-answer test do not change.